When a sprite sheet is released between a sprite being queued in Texture2DBatch and End() flushing the batch, those quads still get drawn, with no texture bound. They show up as blank or garbage geometry. Quads whose sheet is gone should be skipped at draw time, and a one-time "texture not found" notice should be logged, while the other runs still draw correctly.

Right now End() walks runs_, locks each run's weak sheet reference, binds either the sheet's texture or 0, and calls glDrawArrays for the run's quads * 6 vertices. When the lock fails, the run is still drawn, bound to texture 0, so untextured triangles end up on screen. Render() already treats a dead last run by starting a new run so that runs never share vertices, and its comment promises that the earlier quads are drawn without a texture. I want those quads left undrawn instead.

The fix goes in End(). I only bind and draw when Lock() succeeds. Otherwise I emit the same PrintLineOnce("texture not found", ...) that Render() uses. In both cases `first` still advances by `count`, so later runs start at their own vertices. That offset is the important edge case: skipping the increment would shift every later run. The Render() comment needs rewording to match. A test should release a sheet after its quads are queued but before End(), and check that no draw is issued for that run and that the next run's draw starts at the right vertex offset.